Copying a file can leave a half-written destination if it fails partway, and it works differently on Windows and POSIX. A copy should replace the destination only once it is complete, and should keep the source's permission bits where the system has them. A symbolic link at the destination should be replaced, not written through. Writing a file should reliably survive a crash once it is done.

Right now the header declares a copyFile helper that hands the work to CopyFileW on Windows and to std::filesystem::copy_file on POSIX. Both write straight into the destination, so a failure halfway through damages the file that was there. PendingFile already writes beside the target and renames it into place, so I will route the copy through it and remove copyFile. A copy should keep the source's mode, which means create needs a permissions argument. It defaults to unknown, which keeps a new file's usual bits. On POSIX the bits are applied with fchmod, and if that fails the temporary file is removed. Windows has no such bits, so the argument is ignored there.

refuseUnreplaceable uses stat on POSIX, which follows a link. A link to a folder or a read-only file is therefore refused, even though rename would replace the link itself. I will switch to lstat, and on Windows skip reparse points, and state this in the header comment. After the rename I will fsync the parent folder so the new entry reaches the disk. Tests should cover four cases: a copy that keeps an executable bit, a link at the target that is replaced while the file it points to is untouched, a refusal when the target exists and overwrite is false, and an existing file left intact after a failed copy.